The archive written when a readout happens records the program's version in its "program" line. Today that is the product version text, which does not say exactly which build produced the file. The line should carry the full four-part version (major.minor.patch.build), so an archive can be traced back to the exact build that wrote it.

Today ReadoutNow fills pt::season::Readout::programVersion from PT_PRODUCT_VERSION_TEXT. The archive's header then names the program by that text. I don't know exactly what that macro expands to, and I should check. Because the build number is the part we need for tracing, I'll switch the assignment to PT_VERSION_FULL_TEXT. That macro probably joins all four components. I'll leave the archive writer and the format marker "paddytherm-archive 3" alone, since only the value changes.

For the test, I'm adding a check to the refused-start CLI test, which already produces an undated archive. It will assert that the file begins with "paddytherm-archive 3\nprogram " followed by the version and a newline. I'll build the expected version string from PT_VERSION_MAJOR, MINOR, PATCH and BUILD taken straight from version.h, not from the full-text macro. That way the test pins the exact format without repeating the implementation, and it fails if the macro ever drops the build number.